The test helpers and several neighbouring sources are not in a consistent format. Some long string-building returns wrap at a different column from the rest of the code. Single-statement loop and if bodies sit on the same line as their header, and trailing comment alignment has drifted. When anyone runs the project's formatter, these files produce noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

Right now the helper file builds JSON fragments for tests. Line and Arc concatenate raw-string prefixes with Num calls. Join and SelectAll use one-line range-for loops. ModelWith closes its raw string and appends the elements on the same line. The output is correct, but the layout doesn't match what the formatter produces. The Line and Arc continuation lines break at a point past where the formatter would wrap. The loop bodies sit beside their headers, and the formatter puts those on their own line.

The cause is probably files edited by hand or under older formatter settings, not a logic problem. The fix is to let the formatter decide the layout and accept its output. That means breaking long concatenations after the Num(y1) term, putting single-statement loop and if bodies on the next line, and splitting the raw-string close in ModelWith. I could leave the files alone and exclude them from formatting, but that would keep the diff noise alive every time someone touches them. Reflowing by hand to some other style would drift again.

The files that change alongside show the same pattern. There is a deletion test's Remaining helper and its case table, whose trailing comments get re-aligned. There is the element reader, whose single-line if/continue/break guards get split. The slab test's Wall builder and a nested Join call get rewrapped. I should run the formatter over the whole tree rather than only these files, then review the result to confirm that only whitespace and line breaks moved. The risky spots are the raw strings: a break must fall outside R"( … )", never inside it, or the JSON text would change. In ModelWith the break comes after the closing `)"` and its `+`, so the literal is untouched.

No new test is needed. The existing tests that use Line, Arc, ModelWith, Join and SelectAll, plus the deletion and slab rebuild tests, should produce identical results, and that is the check that nothing but layout changed.